The preset test for hostile input lines does not build cleanly because the Settings structure is packed. The gtest equality checks try to bind references to its misaligned fields, and the compiler rejects or warns about that. The test should build without such complaints and still check exactly the same values.

EXPECT_EQ takes its operands by const reference. With a packed Settings, fields such as enter_value, inner, star[i] and unsaved may sit at misaligned addresses, and GCC refuses to bind a reference to a packed field. So HostileLinesStayInsideTheirFields probably fails to compile or trips warnings-as-errors. The memcmp checks on position and flags, and the std::string construction from name and tail, only take addresses or decay char arrays, so I expect them to be fine and I leave them alone. Whether other tests compare packed fields the same way still needs a look.

I could copy every field into a local variable first, or use a cast, but a unary + is the smallest form that yields a prvalue. Each comparison then stays a single readable line, and I add a comment explaining the trick once. The + promotes 16-bit and 8-bit integers to int. That is harmless here because both sides are promoted alike, or compared with an int literal such as 0xFFFF. Floats stay float, so 7.0f and 8.0f compare exactly as before. The expected values themselves do not change.